When a discussion notice arrives and fetching that discussion fails (for example, the connection is down), the chat list's discussion title stays stale, even after the connection returns. Failed fetches should be retried on reconnect so the renamed title shows up, and the test store needs to support this.

The test double ScriptedStore implements LMListClient. Today it answers getDiscussionAfterNotice from its own discussions map: it stores the discussion before answering, or refuses with 21406 when it does not list the id. LMListClient is gaining a pure virtual refetchDiscussion. The chat list will use it to fetch again, on reconnect, a discussion whose fetch after a notice failed. So every implementer has to provide it: this store, the StoreClient double, and the facade that forwards to the real client. In the scripted store, refetches should answer exactly like notice fetches. I move the shared lookup into one fetchFromService helper and keep separate counters, noticeFetches and a new refetches, so tests can tell which path ran.

To exercise the failure path, I need a way to make fetches fail the way they do when the service is gone, not with the "not listed" 21406. I add a serviceAway flag that makes the helper answer with error 3001. A test should then check the full sequence. First, a notice arrives while serviceAway is set, and the notice fetch fails. Next, the flag is cleared and connection status 0 is delivered. Then refetches should count one, and the rows should reread with the stored title. The test should also confirm that a stale discussion is refetched only once per reconnect.